The uninstall sequence belongs to the install engine, but it still sits in the wizard's own layer. It is written against the wizard's host interface, so it drives wizard pages directly: it shows the installing page, sets a title, sets a label, and shows the finish page. The registry key and value names it reads and deletes are also spelled out by hand, apart from the install side that writes them. The engine should own the uninstall, tell its host only that the uninstall started and finished, and read every registration name from the same place the install uses, with no change to what gets removed.

Today `RunUninstallSequence` lives in `mainunit` and takes a `WizardHost` from the main unit's seam header. It reads the trailer, opens the App Paths key for the program, and calls `ShowInstallingPage`, `SetInstallingTitle` and `SetInstallingLabel` one after another. It then removes the installation folder, the Start-menu group, the settings folder if the user agrees, the desktop and Start-menu shortcuts, the file association, the services and the registry trees. At the end it calls `ShowUninstallFinishPage`. Every helper it uses from the engine needs an `installengine::` prefix, and most registry names are literals: "displayname", "desktop", "fileassociations", "service" + n, "servicenames" + n, the Run key path, and "software" plus the Start-menu folder.

The engine's code depends on a header from the wizard layer, and that is the wrong direction. The install sequence already writes these same keys and values, so two separate spellings of each name can drift apart without anyone noticing. The host calls also describe wizard screens rather than what is happening. The test host has to pretend to have pages, and a host with no wizard would have to do the same. I want the function to move into `installengine`, take the engine's host interface, and get its names from one registration header that both sides include.

For the host I considered keeping three fine-grained calls and simply renaming them. Instead I will fold them into one `UninstallStarted(title, label)` and one `UninstallFinished()`. The sequence does not care how the host shows progress, so one event per phase is enough. Triform can still show the page and set both texts inside its override. The owner window becomes `OwnerWindow()` returning `setuputil::WindowHandle`. That is probably the same as `HWND`, since the test host still declares `HWND` there, but I should confirm the typedef. The title and label text must stay exactly "Performing Uninstall" and "Uninstalling " + display name + "...".

For the services, the loop currently runs `i < 5`, turns `i` into text with `Int64ToText`, and glues it to the value names. I will bound the loop by the registered slot count, which follows the trailer's service slot count. I need to check that this is still five, so the uninstall does not start reading more or fewer slots than the install writes. The loop keeps stopping at the first empty program value and keeps skipping a slot with an empty name. Some value names change case, "displayname" to "Displayname" and "desktop" to "Desktop". Registry lookups ignore case, so the same values are found.

The rest follows from the move. The old `installengine::` prefixes and the `using installengine::HasCompletingName` go away. `AppPathsKeyFor` and `UninstallKeyFor` leave the install-plan source for the registration code. The Run key and the per-user settings key get builders there too, even though nothing in the engine writes them. Triform, the test host and the call site that runs the uninstall need the new header, the new namespace and the renamed overrides. `InstallWorker` is now referred to as `installengine::InstallWorker`.

Tests should pin the events the test host records, in order: "installing page", "title Performing Uninstall", "label Uninstalling <name>...", and finally "finish page". They should also check that services registered in consecutive slots are stopped and deleted, and that the scan stops at the first empty program value. Finally, they should check that the App Paths, uninstall, Run and settings keys are removed only when their completing name is present.